The TLS server lets a terminal sit in its handshake forever. It also lets a terminal pile up records, or the application pile up lines, while the handshake is unfinished, with no cap. When descriptors run out at accept, the server has nothing to fall back on. It may spin, or refuse everyone. The wanted behaviour: stalled handshakes are closed after a time limit that can be set. Pre-handshake buffering is capped in both directions. Descriptor exhaustion frees room by dropping the oldest pending or idle connection, with a rate-limited notice.

Today TTlsServer only reports a failed handshake through onHandshakeFailed and counts handshakes and resumptions. Each TTlsLink wires the terminal socket and an inner socket together with no deadline. Bytes from the terminal go straight into the BIO before the handshake ends. Lines from the application wait in waiting_ until the handshake is done. Neither is bounded. So a peer that connects and says nothing holds a socket pair indefinitely. A peer that streams junk, or an application that writes early, grows memory without limit. On an accept error the server has no knowledge of its pending links, so it cannot pick one to sacrifice.

I want the server to keep a list of its links, oldest first. Each link inserts itself in its constructor and erases itself in its destructor, so the oldest pending one is easy to find. Each link arms a single-shot timer from the server's handshakeLimit_ (10 s by default, settable through SetHandshakeLimit). When it fires and the handshake is not done, the link fails with the limit in the message. A public constant, kMaxBeforeHandshake at 256 KiB, caps both received_ and waiting_. Exceeding either fails the link. I am widening the onHandshakeFailed comment to cover the timeout.

For exhaustion I am adding AcceptFailed, MakeRoom, Shortage and DropOldestPending. The server first closes the oldest link that is still Pending. Failing that, it calls the application's dropOldestIdle hook. If neither frees anything, it pauses accepting instead of spinning. onNotice hears of it at most once a minute, tracked by shortageReportedMs_. held_ and firstDescriptor_ let me estimate how close we are to the limit, with some spare kept free. The host server must wire dropOldestIdle to its idle terminals. Tests should pin down that a silent peer is closed at the limit, that both byte caps close the link, and that an exhausted accept drops the oldest pending link first.